The updater's console texts (the banner, the prompts, the step lines such as "Replacing Boot Loader...Failed", the closing "Press any key to exit.") are copied as literals into the fuzz target and several test files. When a message changes, every copy has to be found and edited. The tests should share one definition of each text.

The fuzz target runs the updater on arbitrary input. It then checks the output by finding the literal "\nReplacing Boot Loader...Failed\n" and requiring that exactly "Press any key to exit.\n" follows it. The same phrases are spelled out again in the USB tests, the dialogue tests and the edge tests, some with their own kEnd or kWarning. If one copy drifts, the fuzzer's check quietly stops matching, and it never fires. I am moving the texts into one shared test header and building composite lines from pieces: the step title plus kStepOk or kStepFailed, and prompts built from version arguments such as FirmwarePrompt and BootLoaderPrompt.

In this file I include the header and build `failed` from "\n", kReplacingBootLoader and kStepFailed. I compare the tail against kPressAnyKey. I keep the leading newline so the match still ties to a line start, because the serial number printed earlier may hold any text. The pieces must join to exactly the old strings. The existing full-output tests in the other files, now rewritten with these pieces, are what pin that down.